Rides and animated buildings in the visitor park never run on their own. Nothing starts a run once boarding riders are complete, or after a long idle stretch with nobody aboard, so visitors cannot really ride. Rides should cycle through boarding and running during opening hours.

CMainObjectVisitorPark::GetObjects builds ObjectView entries from m_game.placedObjects.ObjectsByState(). Each entry carries only derived numbers: openAttraction, costCount from visitorCapacity, and monthlyValue from buildCost. It iterates const CAttraction pointers. So anything working through the CVisitorPark interface can read summaries, but it cannot reach a placed object to start or stop its run, reset its hold count, or compare it with a visitor's target.

The per-frame ride service in CPorvikAiClass needs the real objects and only sees the park through CVisitorPark. The smallest route is to carry the pointer in ObjectView. Adding a second accessor for the same list would duplicate the iteration and filtering. That means the loop variable must become non-const, and each view gets view.object = object. Null objects are still skipped before a view is built.

A test should check that every returned view's object matches the placed object it describes. It should also check that null entries still produce no view.